The applicant card's window title is unhelpful. A new card reads "Sin nombre (alta)". Once a name is typed, or the card is opened or saved, the title becomes just the first name in capitals. Two open cards for people with the same first name therefore look the same in the title bar and in the Window menu.

Each card should be titled "Surname, Name (document number)". A card with no name yet should say it is a new entry without a name, and still show the number.

Related rough edges need fixing too:
- Saving gives no confirmation.
- The delete prompt should default to No.
- "Modificar datos" on the CV page should open the card ready to edit.
- The language and relative dialogs should not accept an entry that lacks its language or relationship.

Today frmFicha::cargar sets the title from a resource string. For a new card it then overrides that with "Sin nombre (alta)". Filling section 1 of an existing card sets the title to postulante.Nombre.toUpper(). Every keystroke in txtNombre does the same with the typed value, and GuardarFicha ends with it once more. The surname and the document never appear. The title is also touched from four places with slightly different rules, so it is easy for them to drift apart.

I want one routine that builds the title from the trimmed surname and name, joined with ", " only when both are present. When both are empty it falls back to "Alta sin nombre" for a new card and "Sin nombre" otherwise. It always appends the document number in parentheses. It should run after loading, on any change to Apellido or Nombre (not only txtNombre), after saving, and after reloading.

I prefer keeping the original casing over upper-casing. That way "Núñez, Ana María" reads as typed, and the Window menu entries are taken straight from window titles. The document number is what really tells two cards apart. The test will open "Paz, Eva (111)" and a new card for 222 named Paz, Ana. It then checks that the menu lists "&1 Paz, Eva (111)|&2 Paz, Ana (222)".

Saving should say so. After a successful save I show "Ficha guardada." in the status bar. The first edit afterwards should clear it again, because it no longer holds. The test checks the message is absent before the save and is the last status after it.

eliminar() already asks Sí/No, but nothing says which button is the default. I pass Respuesta::No so an accidental Enter does not delete a CV, and the test asserts the recorded default.

"Modificar datos" on the CV page probably needs the open path to carry an extra flag, so the card opens in edit mode with txtApellido enabled. That means abrir_cv, abrirFicha and fábricaFicha each gain an editar argument.

A newly saved card should end up in the same state as an existing one:
- still in edit mode
- Guardar disabled
- Eliminar enabled
- Editar enabled and checked

I pin that for both cards in one loop.

The language and relative dialogs must refuse an entry without the key field. For languages, the dialog opens with focus on cmbIdioma. Accepting without choosing one keeps the dialog open, shows "Debe elegir el idioma." titled "Falta el idioma", and returns focus to the combo. The test chooses a speaking level and moves focus away first, so the return of focus is really exercised. After cancelling, the list and postulante.idiomas are empty. For relatives, a name alone gets "Debe elegir el parentesco." with focus on cmbParentesco. Choosing one then adds the entry.

Because of this, existing tests that add relatives must now pick a parentesco, or they would hit the refusal. The year-validation test likewise sets cmbPuesto in its dialog first. That dialog probably now needs a job position before it checks the year, so the test keeps targeting the year error rather than a missing-field one.

The first test's title expectations change to "Alta sin nombre (01234567)" and "Núñez, Ana María (01234567)".